When the emulator daemon is killed, it leaves its FUSE mount and loop devices behind. The next start on the same state folder then refuses the mount point as busy, and someone has to clean up by hand. Starting again should tidy up after the killed daemon on its own. It must touch only a dead mount of the daemon's own kind. A live mount, or any mount of another kind, must be left alone.

Today start() calls checkMountPoint right after parsing its arguments, before it opens the state folder. A dead mount left by a killed daemon is refused there as busy. With the state folder's lock held, a recorded mount can only be a killed daemon's. So the daemon should write down its mount once the session is up, clear that record on a clean exit, and have the next start clean up from it. Only after that does checkMountPoint refuse whatever is still mounted. The cleanup goes in a separate unit, and its check has to be strict. The mount's type must be the daemon's own, "fuse.volkit-emu". Its source must be kFsName. And it must no longer answer, because it has no server.

In this unit test I want to pin down when the check says "dead own mount". A temp folder with the right type and source still answers, so it doesn't count. A path that doesn't exist doesn't count. A mount of type "fuse" with source "/dev/fuse" isn't ours. A "tmpfs" mount using our fsname isn't ours either. Cleaning a recorded path where nothing is mounted should report nothing done. The full kill-and-restart path, including the loops, probably belongs in the daemon-level test.